Showing the main window for the first time loads image format plugins, only because the window icon and built-in pictures are read through Qt's general image loading. The window should open without any plugin loaded. Its icon should carry the sizes a window manager shows, 16 to 128. Launchers and docks use the installed theme icon.

Right now the CSlydraDlg constructor builds its window icon with QIcon::addFile, once for each of 16, 32, 48, 64, 128 and 256. CPicture::LoadBitmapResource builds a QImage straight from a resource path. Both go through Qt's generic image reading, and that path can probably pull in the imageformats plugins before the first frame is drawn. The test side needs startup to load none of them; the plugins should wait until a picture file is opened. The fix I plan is one helper, ReadBuiltInImage, which reads a built-in resource using the format it is told ("PNG" or "BMP") instead of guessing it. Then I fill the icon with addPixmap from its result. I drop 256: the installed hicolor theme icon already serves docks and launchers at that size. So the desktop-identity check has to stop requiring a 256 image in the window icon while still looking for the theme file at 256.

The test should run first in the process. It shows the dialog and then reads /proc/self/maps to check that no "/imageformats/" path is mapped. It also checks that availableSizes is exactly the five sizes. There is one more thing a fresh process exposes: the menu bar's overflow arrow is created when it is first drawn. I'll check that its icon matches the base desktop style's SP_ToolBarHorizontalExtensionButton. For that, the test environment has to install CSlydraStyle, just as the app probably does.